The seat decision rules for the first action, turn and river reach into the shared context for whether the human is still in the hand and whether the human holds the lead. They read other human facts straight off the view. These two flags should be read from the view as well, so the rules are consistent and easier to follow. Every decision must stay exactly as it is.

Right now the Straight and Flush rules here, and the matching rules in the turn and river files, test v.c.humanInHand and v.c.humanHoldsLead. Flags like humanActsAfter, humanCheckedToMe and humanAllIn sit directly on the view. I want the two human flags on the view too, so every call site reads v.humanInHand and v.humanHoldsLead. Facts that are really about the seat's stack or the table, such as coversHuman, stackExceedsPot and otherPlayers, stay in the context. I'm not adding an accessor on the context, because the goal is that views expose what the rules ask about the human. The view's copies must be filled from the same source at the moment the view is built. If the context can change later during the same decision, that needs a look.

In the turn full-house rule I also replace v.n with v.c.otherPlayers. I should check that n always held that same count, because any mismatch would flip a check into a bet. Every view type that carries these flags needs the new fields. All readers elsewhere in the project must move over too. A test should fix the rolls and confirm the same bets, checks and all-ins across these branches before and after the change.